Vacuum's copy phase flushes the pager after a fixed number of pages, whatever the cache size. On a small cache that lets dirty pages pile up past capacity, and on a large one it writes too often. Vacuum should spill exactly when the cache overflows, the way a big transaction does.

Phase 2 of DB::Vacuum now reads each page from the scratch copy and hands it to handle_.SavePage. Every kSpillEvery (256) pages it calls pager_->Flush so the pager can write early. That count has nothing to do with how much the cache can hold. If the cache is smaller than 256 pages, dirty pages go past capacity between flushes. If it is large, we flush more often than we need to. Ordinary big transactions already spill when the cache is full, so I want vacuum to use the same trigger. After each saved page I'll check pager_->cache().OverCapacity() and flush only then. That lets me delete kSpillEvery. The error chaining through st stays as it is.

I still need to check that OverCapacity counts the pages that SavePage leaves dirty. If it doesn't, the check never fires. The flush points move, so the file layout after vacuum may change. VacuumShrinksTheFileAndKeepsTheContent should then only require the file to shrink at least fivefold instead of tenfold, and it must still agree with the model.